Drawing a model while the caller has standard alpha blending bound is slow on a software rasteriser: every subset goes through the blender, even subsets whose every fragment has full alpha, where blending changes nothing, and subsets the alpha test discards entirely, which leave no mark. Model drawing should skip that work in exactly those cases. The picture and depth buffer must come out the same as before. A negative alpha-test threshold must still let invisible geometry write depth. The caller's blend state must be bound again when drawing returns.

Today Draw walks the nodes and their subsets, binds each subset's material through SetMaterial, and draws under whatever blend state the caller left bound. SetMaterial only writes constants and textures, so nothing knows whether a subset's fragments could ever be partly transparent. Under blending, a software rasteriser pays the blend cost on every fragment, including walls and other fully opaque geometry.

The shortcut is only exact for one blend setup. With srcBlend SRC_ALPHA, destBlend ONE_MINUS_SRC_ALPHA and add, a fragment of alpha exactly 1 replaces the target colour. With srcBlendAlpha ONE and destBlendAlpha ONE_MINUS_SRC_ALPHA, it writes alpha 1. So I recognise that state precisely, field by field, with blending on, alpha-to-coverage off and all channels written. I do not treat any enabled blend as alpha blending, because under additive or other modes skipping the blender would change the result. SetMaterial becomes the place that knows the fragment alpha. It is base texel alpha times BaseColor alpha times vertex alpha, so it can report a coverage: Discarded, Opaque, or Blended. Opaque needs BaseColor alpha exactly 1, a bound base texture that reports every texel opaque, and vertex colours that are all opaque. That means textures need an Opaque query, true only for 8-bit pictures whose every texel is 255, false for HDR, for textures created without data, and after a failed load or a release. Meshes need an OpaqueColors query too.

The edge cases are the threshold and material -1. The program discards a fragment whose alpha is not above g_AlphaTestThreshold. Alpha 0 is therefore dropped only when the threshold is at least 0. With a negative threshold those fragments survive, invisible but writing depth, so they must still be drawn. A subset with material -1 draws with whatever material is still bound, which may be any, so it has to stay Blended rather than inherit a guess. Inside Draw I read the blend state once, switch to no blending only when an Opaque subset comes along, skip Discarded subsets, and track whether I switched so the original state is bound again at the end.

I prefer this to asking callers to sort opaque and transparent models themselves, because that would not cover a model with mixed subsets. It would also still leave fully discarded subsets drawn.

The test should bind an alpha blend state and check it is still bound after the first two draws and at the end. It should draw an opaque wall, then half-alpha glass whose colour blends over it as before, around 89, 115, 140. Then an alpha-0 square under threshold 0 must leave both colour and depth untouched, so a red square behind it shows. The same square under threshold -1 must still write depth, hiding the red square behind it. Separately, the texture tests should pin down when Opaque is true.